The shared test helpers sit in subdirectories, so tests reach them by mixed paths such as "window/WindowFixture.h" and "core/FakeFrame.h". I want them reachable by plain name from any test. The tree window tests should also keep to tree-mode drawing and status panes.

Today the tree window tests include "window/WindowFixture.h" by its subdirectory path, and the preset dialog tests do the same with "core/FakeFrame.h". Once the helpers sit in one place that is on the include path, each test names them simply as "WindowFixture.h" or "FakeFrame.h", with no directory. Keeping the old prefixes would tie every test to the helper layout and leave the includes uneven. The whole-road test will include "WindowFixture.h" too, to reach a database-dialog switch in testing.

The TreeToolbarIsHiddenThenShowsItsThirteenButtons test checks the toolbar itself: that m_wndTreeBar starts hidden, that pressing ID_VIEW_TREEBAR shows it, and that its non-separator actions match kTreeButtons. It is the only reason for the QToolBar include, so both go. Whether kTreeButtons is still used in this file needs a look, to avoid leaving an unused constant. The remaining tests, which cover drawing counts and pane text through PaneText, should build and pass unchanged against the moved fixture.